When the simulator exits, it reports how many frames each device sent. It does not say how many of those frames a host will receive cut short because the payload contains the tail marker and the framing has no escape. Tests comparing host-received counts against sent counts cannot allow for that loss. The exit line should also give that count.

At shutdown the simulator stops each sensor and prints "sent SERIAL FRAMES" from framesSent(). The sensor now also keeps a count of sent frames whose payload contains the tail marker bytes, exposed as framesWithTailMarker(). Those frames are real losses on the host side because the framing cannot escape the marker. Whatever consumes the output needs that number next to the total, so the exit line becomes "sent SERIAL FRAMES CUT". I also update the help text so the format and the meaning of CUT are written down where users look.

I append the count as a third field and leave the existing two alone. That way, parsers that split on whitespace and read the first fields probably keep working, though whichever scripts read this line still need a look. A separate line per device would need a new keyword and more parsing. A test should check that each device prints three numbers and that CUT never exceeds FRAMES.